Progress of a batch run is kept in one global shared record with a global lock and global pause helpers. Every caller reads it directly, the command-line live line included. Each run, whether command-line or desktop, should own its progress and stop/pause state and hand it to whatever shows or drives the run. That way two runs or a test cannot trample each other through hidden globals.

Today runWithLiveProgress takes only the total, the work and the live flag. Its helper showProgress locks progressLock and copies batchProgress.processed and currentFile out of the global. The live line is therefore tied to whatever the one global holds. The scan threads and conversionWorker write that same global, and the desktop dialog polls it too. The root problem is this hidden shared state. Passing the progress object explicitly into this function is the natural fix. Just hiding the global behind accessors would not help, because two runs could still collide.

In this header I only forward-declare RunControl and add a const RunControl& parameter ahead of work. The header does not need the full type. The definition then calls control.progress() for a snapshot instead of locking by hand. The caller in the batch runner has to create the control, start it before converting, and pass the same one to the worker. A test should check that the line reflects the given control's processed count, with done = processed − 1, floored at 0.